The bitwise kernels for the signed integer widths (and, or, xor, not, shift left, shift right) are only explicitly instantiated in their source file. Filling the matching entries of the per-type kernel table is left to some other place that has to list every width and operation separately. This file should own filling those table entries for INT8 through INT64, as the fixed-width gather kernels do, so the file that defines a kernel is also the one that wires it up.

Right now this file ends with a macro that explicitly instantiates bi_and_tmpl, bi_or_tmpl, bi_xor_tmpl, bitwise_not, bitwise_shl and bitwise_shr for INT8, INT16, INT32 and INT64. That only exists so that another translation unit can take their addresses. Whatever sets the TypeKernels entries then has to repeat the same type list and the same operation list, and the two can drift apart. The gather file is moving to a registration function that loops with for_each_type over a templated lambda and assigns table[T] slots directly. I'll do the same here: register_bitwise_kernels(KernelTable&) loops over the four signed widths and assigns bit_and, bit_or, bit_xor, bit_not, shl and shr. Taking the addresses inside the lambda instantiates the templates, so the explicit instantiations and the macro can go. The header that declares KernelTable, TypeKernels and for_each_type has to be included.

The function must sit outside the anonymous namespace so the central table builder can call it. Whoever used to assign these slots needs a look: it should call this function instead, and drop any declarations of the templates it relied on. The unsigned widths are left out, the same as before. The comment says slots 35 to 40, which I should check against the TypeKernels layout. The bitwise tests already go through kernel_table() and index it by left.type. They should still cover every op for every signed width, so that a missing assignment shows up as a null call rather than passing silently.